Several test files each define their own private copy of the same read-whole-file and write-whole-file helpers. The copies differ slightly in name and form. These helpers should live in one shared test-support place that every test uses, so they stop drifting apart and new tests don't copy them again.

In this test fixture, the protected section defines two static helpers next to Path and Dump. ReadFile opens a file in binary mode and streams its rdbuf into a string. WriteFile truncates the file and streams content into it. The same pair appears elsewhere: as free functions in an anonymous namespace, as Read and Write in the configuration-file test, as an inline ReadFile taking a filesystem path in a support header, and as an istreambuf_iterator variant. Each copy is a small chance to differ on binary mode or truncation.

The plan is one shared support header, included here, with ReadFile and WriteFile taking std::string paths. I drop the static members so that calls in this fixture go to the shared free functions. Callers keep the same names, so no call sites here change. Callers that passed a filesystem::path should probably still convert implicitly, but that needs a check. The shared helpers must keep binary mode and truncation. Embedded NULs, for example, are already covered by existing round-trip tests.